Tests that launch a copy of the program cannot run it the way a real user does. They always run it under the test's own account, and whatever the copy prints to standard error is mixed into the test's output. We need copies started as an ordinary unprivileged user, as the installed program is started, with their error output kept apart in a chosen file. Then a test can check behaviour such as permission handling and inspect the messages.

Today ProgramProcess::Start forks, sets PR_SET_PDEATHSIG so the child dies with the test, exits with 126 if the parent already changed or chdir into folder fails, then execv's the program. The child inherits the test's stderr and identity, so nothing can redirect the copy's errors or drop privileges. I'll add an options struct with a defaulted parameter so existing callers don't change. The struct holds an errors path and an unprivileged flag. A struct keeps later additions cheap, where a growing list of bools would not.

In the child, the order matters. The parent check stays first. Then I freopen stderr onto the errors file before switching users, because the file must be creatable by the test account. Then UnprivilegedUser::Become, and chdir last, since the folder has to be reachable as the new user. Every failure keeps the 126 exit. A test should start a copy unprivileged with an errors file, then confirm that the file receives its stderr and that the copy runs without the test's rights.